Downloaded reports label their comparison column "Previous Year" everywhere, but they do not all compare with the same thing. The dashboard compares with the same span of last year. The statements and spending compare with last year in full. Balances compare with last year's end. A reader cannot tell which one they are looking at.

Each comparison heading, in the workbook and in the CSV, should name the span it uses, and each CSV should carry a record saying what it is compared with. The GST sheet should say how each ledger is counted.

Today the Profit and Loss and Balance Sheet CSVs dump nested data into cells. They should have the same rows as their workbooks. The Party Directory page should also offer its downloads, CSV included.

Right now every export writes the literal heading "Previous Year" for its comparison column. That is the case in export_dashboard_summary, in the old export_pl, and in the CSV bodies such as expenses_body. The heading hides the fact that the comparison differs by report. In the test setup the synced year runs on 14 December 2026 and last year's lines are stored. Under those conditions the dashboard measures against the same span of FY 2025-26, the statements and expense comparison against FY 2025-26 in full, and the balance reports (balance sheet, outstanding, cash and bank, ledgers, GST) against the end of FY 2025-26. With a chosen period such as 1 Apr to 30 Jun 2026, the comparison becomes the matching span a year back. So the heading should be a label worked out for the request and handed into each writer. Hard-coding three new strings would just move the problem.

The CSVs for pl and bs are the bigger flaw. They fall through to the generic rule, which writes a table of maps. A group's ledger list ends up as a JSON array in a single cell. Meanwhile, the workbook writer builds the statement itself: income and expense bands, group rows with indented ledgers, subtotals, stock, gross and net profit. I want one description of a statement's rows shared by the sheet and the CSV, so the two cannot drift. That means lifting the row building out of pl_section and export_pl into something both writers walk. The CSV side writes a blank row as an empty record and leaves trailing empty fields off.

The change text, like "50.0%", is written by us rather than taken from data. It should not get the formula-guard apostrophe that text() adds to anything starting with "-". A negative change would otherwise read as "'-20.0%". Labels still go through the guarded path, and a label with a comma, like "Sales, Local", gets quoted.

In this file the headings table for the workbook cases changes for every report with a comparison column. The GST case gains a fourth "Counted as" column, so its last column moves to D. The CSV expectations now include a "Compared with:" record after the Generated or Period line. For outstanding that is "Compared with: End of FY 2025-26". For expenses over the June quarter it is "Compared with: 1 Apr - 30 Jun 2025". The header records carry the same label. The GST CSV rows end with "Output tax" or "Input credit".

The strongest test here is a read-back. A small Python script opens the workbook with openpyxl from its header row (row 5) and the CSV with the csv module from its matching header record. It compares them row for row, with empty trailing cells dropped and numbers rounded to the paisa. The one allowed difference is the CSV's apostrophe before formula-like text. I run it for Profit and Loss on the trading company, on the stock company and over a half-year period, and for the Balance Sheet yearly and over a period. I also check that known labels, such as "  Office Rent", "TOTAL ASSETS" and "Closing Stock", appear at the start of a record. I require more than eight rows and no "[{" anywhere, so an empty or JSON-filled file cannot pass. If the script's output fails to parse, the test fails with that output rather than passing quietly.

Finally, the Party Directory page has to join the pages that carry data-downloads without the "(year-end)" wording. It also needs a CSV link whose ampersand is escaped as &amp; in the href.